The BMP and PCX codec tests each carry their own copies of the same scaffolding. Each has a helper to encode a picture into bytes, a helper to decode bytes and expect success, a helper to read out palette indexes, and a near-identical loop that round-trips every depth and width and checks the decoded facts. When one copy drifts, the formats get checked differently, and a third format would copy the code once more. The shared test support should provide this once. Each format's test should state only what is particular to it, with the existing checks kept as they are.

Today the BMP test file defines `encoded`, which builds an `OutputBuffer`, calls `bmp::encode` and copies the bytes out. It also defines `mustDecode`, which calls `bmp::decode` and expects an ok status with its message. A local `indexes` copies a picture's raw bytes, top row first. `EveryDepthRoundTripsWithItsFacts` loops over bits 1, 4, 8 and 24 and widths 1, 7 and 33, all at height 5. For each case it decodes through `decodeAny` and checks bits, colours, the truncated flag, file format 6, origin bits, width and height, compression "None" and a page count of 1. The PCX test file has the same four pieces, differing only in format number 1, compression "RLE", the codec functions and the absence of BMP's file-size check. That duplication is the whole problem.

I'll add to the test support header an `EncodeFn` alias beside the existing `DecodeFn`, and I'll declare `encodedWith`, `decodedWith`, `indexesOf` and `expectEveryDepthRoundTrips`. They go in the support source file that already holds `readBy`, and that file now includes "engine/io/formats.h". The BMP and PCX tests then no longer need that include themselves. Passing plain function pointers fits how `DecodeFn` is already used, and it keeps the helpers out of a header template.

The one thing BMP checks that PCX does not is the exact file size. BMP output is deterministic: 54 header bytes, a palette of `4 << bits` bytes unless the depth is 24, and five rows each padded to a four-byte multiple. One option is a separate BMP loop just for sizes, but that repeats the iteration. Instead I'll let the shared loop take an optional `check` callback, defaulting to null, that sees each source picture and its encoded file before decoding. BMP passes a captureless lambda, which converts to the plain function pointer. The lambda recomputes width and bits from the source picture, because it no longer sees the loop variables. Height stays hard-coded at 5, matching `makePattern(width, 5, bits)` in the helper. PCX passes nothing.

There are a few edge cases. The old BMP `encoded` only did `EXPECT_TRUE(...ok())`, so on failure it would still copy whatever the buffer held. The shared `encodedWith` reports the status message and returns an empty vector on failure. The size check then fails cleanly, and `decodeAny`'s `ASSERT_TRUE` ends that case. `ASSERT_TRUE` inside a void helper returns from the helper, so one failing depth stops the remaining iterations. That matches the old in-test loop, where the assert returned from the test body. `SCOPED_TRACE` stays inside the loop so failures still name the depth and width.

The rest of the BMP file is a mechanical rename. `mustDecode` becomes a thin wrapper over `decodedWith(bmp::decode, file)`, `encoded` becomes a wrapper over `encodedWith`, and the `indexes` calls become `test::indexesOf`. A few long expectations need rewrapping. The local `view` helper remains, and it is probably still used by other tests in the file, so I'll leave it. I should check whether anything else included formats.h only through these test files.

No new behaviour is under test, so the tests themselves are the pin. The refactor has to preserve every assertion the old BMP and PCX loops made: the same bits, widths, height 5, the format numbers 6 and 1, the compression strings and a page count of 1. On top of that, BMP's exact size formula must still run for every case. All tests in both files should pass unchanged.